The markdown plugin is not wired into the plugin registry. Its registry row is a bare placeholder with a name and priority, and its factory slot is null, so markdown input never gets a real plugin. Markdown should be a live, selectable plugin like json, ndjson and node_error, using its own declared identity and behavior.

Right now the markdown entry at index 16 in FACTORIES is nullptr, with the construction call left as a comment, and the include of plugins/markdown_plugin/types.h is commented out. In the REGISTRY table, markdown is an inline literal, {"markdown", 110, {}}, and not the plugin's own IDENTITY. The other ported plugins, such as json, ndjson and node_error, pull IDENTITY from their types.h and get a make<> factory. The cause is simply that markdown hasn't gone through that step yet.

I'll follow the same pattern. In the registry I swap the literal for plugins::markdown_plugin::IDENTITY and add the include. In the factory file I enable the include and put make<plugins::markdown_plugin::MarkdownPlugin> in slot 16. FACTORIES is indexed by REGISTRY position, so the slot has to stay exactly where it is. I should check that IDENTITY's name and priority agree with the old placeholder values, or say so if they differ. A test should confirm that the markdown factory is non-null, that it builds a plugin, and that the registry row matches IDENTITY.